Importing can write a timetable that Séneca cannot use or that looks complete when it is not. If the calendar table has no rows, or its first row lacks real course dates, every activity gets empty or impossible dates. If SOLUC or PROFT is empty, the result is an empty timetable that passes for a finished one. These cases should stop the import before anything is written. The message should name the table and folder and say what to do (calculate the timetable, or export again from Séneca). Course dates lying outside the document's academic year should appear in the report.

Right now `ReadCalendar` returns an empty `Calendar` when the periods table has no rows, and the run goes on. Both dates are blank, the year is blank and the row count is zero. When the table has rows, the two date texts are taken exactly as stored and never parsed. Blanks or a start after the end flow straight into every activity block. Nothing looks at SOLUC or PROFT before writing. An empty SOLUC gives teacher blocks with no activities, and an empty PROFT gives a timetable block with no teachers. Both are well-formed documents that Séneca would take as complete.

I want these to be hard refusals, not report findings. A report line is easy to overlook, and the damage is in the file that reaches Séneca. Inside `ReadCalendar` I throw a `TravalenError` when the table has no rows. Otherwise I build the calendar as before and parse both dates with `CalendarDay`. I refuse when either fails or when start is greater than end. Equal dates stay acceptable, since only `>` is rejected. The message names the table, upper-cased from its filename, and its folder. It quotes the stripped F_INICIO and F_FIN converted from CP1252, states the dd/mm/aaaa expectation, and ends with "No se ha escrito nada." A missing CURSOANNO still gives an empty year, as before. For the empty-table case I add a small `RefuseEmptyTable` helper that takes the advice text. SOLUC gets `kComputeFirst` and PROFT gets `kExportFirst`. Both checks run right after `OpenImportTables`, before the Séneca document is even read.

Dates that parse but do not fit the academic year are a softer problem: the run can still go on. For those I pass the problems from `CheckSchoolYearDates(academicYear, start, end)` into the report under the calendar file's name. This happens next to `NoteYearMismatch`, which stays as it is. I still need to confirm that helper gives the categories and wording I expect.

While I am in this function, the saved-file check is carrying two paths. When libxml2 wrote the teacher blocks, `WrittenResult.datos` collects every value and the file is read back and compared. When we wrote the bytes ourselves, `BlockBytesCheck` reads each block back through a callback and records findings. `RefuseUnsoundResult` then turns whichever findings came out into the refusal. The streamed document now always writes blocks as bytes, so the libxml2 branch, `FinishedImportDocument` and the `BlockCheck` callback have no reason to exist. `StreamedImportDocument` takes just the doc and timetable node, and `Finish()` returns the bytes. Inside the atomic write, I call `CompareSavedFile(temporary, *document, result)`. It probably throws with the result path in its message, so the refusal wording moves there, and I need to check it keeps the "previous result stays" advice. `WrittenResult` leaves `BImportarClick` too. `WriteTeacherTimetables` now takes the report and export keys by reference, matching the translator rewrite in the other file.

Ordering matters for the promise in the messages. The table refusals come before the XML load, and the calendar refusal comes before `BuildImportFrame`. All of them come before `WriteFileAtomically`, so no temporary file is created and an earlier result is left untouched. The missing-calendar case still returns `std::nullopt` and shows `kNoCalendar` as a warning, unchanged.

Tests should cover each refusal: an empty SOLUC, an empty PROFT, a calendar table with no rows, a blank or malformed F_INICIO or F_FIN, and a reversed pair. Each should give its message and leave no result file, with any existing result unchanged. Equal start and end dates should convert. Dates outside the academic year should produce a report entry, not an error. A normal run should still save and pass the single byte comparison.